The UI code for the display and the surface has the band layout written in as bare numbers. It uses 3 crossovers, 4 bands, 6 knobs per band and 9 algorithms, spelled out in array sizes, loop bounds, hand-written initialisers and a 0.125 step when mapping an algorithm index to a parameter value. These numbers only hold while the DSP definitions happen to agree. They should come from the shared band and algorithm definitions instead, so the editor stays correct if those counts change. Without that, a mismatch can fail silently: it can write out of bounds, leave bands undrawn, or set the wrong algorithm.

In the display file, band and crossover counts are literals everywhere. bandOfColumn takes a std::array<float, 3>, scans k < 3 and returns 3 as the top band. The snapshot loop copies three crossovers and four audibility flags. The handle hit test walks from k = 2 down to 0. The paint code builds splitX and lit with initialiser lists that name crossover (0..2) and audible (0..3) one by one, and builds a five-element edges array from them. The Shown struct in the header repeats the same 3 and 4.

The cause is that nothing ties these numbers to BandDefs::count. The shared UI header already pulls in the band names and type names, so I can put numBands, numCrossovers (numBands − 1), numCells and numAlgorithms there. I'll derive them from BandDefs::count, cells.size() and ReverbTypeInfo::count. Context keeps a private numBands of its own, which would clash with the new namespace-level name, so its uses switch to BandDefs::count directly. The solo rule in Context::audible also moves onto BandDefs::heardUnderSolo, so the editor uses the same logic the definitions provide instead of keeping its own copy. The rule's body needs a check to make sure it really matches what the audio path does.

The initialiser lists can't simply be resized, because their element count is fixed by hand. I'll replace them with value-initialised arrays filled in loops. The edges array becomes numBands + 1 long, with the display's left and right edges at the ends and splitX copied into the middle. I could have left the literals and added static_asserts against BandDefs::count. That would catch a mismatch, but it still leaves every site to edit by hand. Deriving the sizes removes the duplication.

On the surface side, the knob and value-hit arrays become numBands * numCells. The per-band key arrays become numBands. sizeKeys is sized from sizes.size(), which means the sizes constant has to be declared before the member that uses it, so I'll move it up above sizeKeys. The algorithm stepping wraps modulo numAlgorithms. The value is written through choice->convertTo0to1 instead of index * 0.125, because 0.125 is only right for exactly nine choices. The popup menu loops over numAlgorithms.

For edge cases, the loops only handle counts correctly if numCrossovers is exactly numBands − 1, and the definition guarantees that. bandOfColumn still returns a value in the range 0..numBands−1, and that value indexes the colour tables in layout::bandLit and bandDim. Those tables, and crossoverParameters, which is still sized 3, aren't derived here, so they need a look before the counts really change. With the current counts, behaviour should stay identical. The handle test still prefers the highest crossover, and paint still covers every band name.

A test should confirm several things at the current counts. bandOfColumn maps columns either side of each split to the expected band and returns numCrossovers past the last split. Stepping the algorithm forward from the last choice wraps to the first, and the host parameter lands on that exact choice index. Selecting each menu item sets the matching index through convertTo0to1. audible agrees with heardUnderSolo for every solo combination.